When the key-value store cannot read or write, it fails silently. A load, bulk load or save just returns false or empty, and nothing in the log says which table, which database file, or what SQLite complained about. A damaged file therefore looks the same as "nothing stored yet".

Failures should be logged with the table, the file and the database's own error text. Each table should be logged once, so a broken file does not flood the log. Reading a table that was never written is normal and must stay quiet.

Callers also need two things. One is a way to ask whether the file is whole, without a file that is merely locked by another connection counting as damaged. The other is a way to list the tables the file holds. Together these let a user's private storage spot a ruined file and recover from it.

Today `load` returns false on any of three outcomes: a failed prepare, a failed exec, or no matching row. The caller cannot tell these apart, and nothing is logged. `loadAll` returns false if the select fails. If a row fetch fails partway through, it quietly returns true with whatever it collected. `save` calls `createTable` on its own query, then prepares and executes the insert on a second query, and reports nothing on failure. None of this lets someone reading a log tell a corrupt file from an empty one. There is also no way for an owner such as the private storage to ask the database whether it is damaged.

I want one reporting point, `reportFailure(what, table, query)`. It logs with `qCritical` and includes the operation, the table, `db.databaseName()` and `query.lastError().text()`. It keeps a set of tables already reported, so each table speaks once. It also stays silent when `db` is not open, because a closed connection is the holder's own doing and not a fault of the file. The set and the new declarations belong in the header, so that file changes too.

The read paths have to separate the normal cases from real faults. A prepare or select on a table that was never created fails with database text starting "no such table". That is expected, so I skip reporting when the text matches. After a successful exec in `load`, a `next()` that returns false is just "no row" unless `lastError()` is valid. Only the latter is reported. In `loadAll` I keep the rows read before a mid-iteration fault and keep returning true, but I report the fault. Changing the return value there would alter what existing callers see.

In `save`, I want the reported error to be the one from the step that actually failed. So I split the CREATE into a private `create(QSqlQuery&, table)` that runs on the same query object as the insert. Whichever of create or prepare fails leaves its error in that one query. `createTable` stays as a thin public wrapper, so its callers are unaffected. `drop` I leave as it is.

For the integrity check I run `PRAGMA quick_check` rather than the full `integrity_check`, because this probably runs at open time and should stay cheap. A whole file answers with exactly one row reading "ok". Anything else, including extra rows, means damage. The edge case is another connection holding the file: the pragma then fails with SQLite's busy or locked codes, native "5" or "6". In that case I return true, because moving a healthy but locked file aside would be far worse than missing damage on one run. Any other exec failure, such as a file that is not a database at all, counts as not intact. A separate `tables(names)` reads `sqlite_master` for type 'table' and returns false if the query or the iteration fails. Its purpose is probably to let the owner check that the expected tables survived.

Tests should cover several cases. Loading from a never-written table logs nothing. A load or save on a damaged file logs one line per table, naming the file. The integrity check returns false on a file overwritten with garbage, and true on a good one or one held by another connection. The private storage test that overwrites the file should see the path logged, the bad file kept aside byte for byte, and a fresh store that keeps read marks across a reopen.